Hiding a window to the notification area has two gaps. First, when the user has the system's minimise and restore animation turned on, nothing is drawn: the window just vanishes or pops back. The caption should fly to the tray area on hide and back from it on show, and nothing should be drawn when the setting is off. Second, a window that is hidden to the tray no longer hears that the session is ending, so it can neither veto log-off nor save its state. Both behaviours should be testable, including under Wine, where the animation setting always reads as off.

Today, hiding and showing both call TakeAnimationRectangles. It reads SPI_GETANIMATION and returns when iMinAnimate is zero. Otherwise it takes the window's rectangle and the tray rectangle from LocateTrayArea, and then does nothing with them. Its comment says so: nothing is drawn, and the window just appears or disappears. The missing step is a call to DrawAnimatedRects with IDANI_CAPTION. On hide it should go from the window rectangle to the tray rectangle, and on show from the tray back to the window. I'll replace the function with one that takes a direction flag. Both calls have to happen while the window still sits where it is seen. That means before SetParent moves it under the hidden owner, and before ShowWindowFromTray makes it top-level again. The existing call order already gives this.

Testing is the awkward part. Wine keeps the animation setting off whatever is set, and a real DrawAnimatedRects leaves nothing that can be checked. So I'll route both the setting query and the drawing through two function pointers, which default to the real SystemParametersInfoA and DrawAnimatedRects. SetAnimation lets a test put in recorders, and passing nullptr restores the real ones. I prefer this to an interface object or a template parameter. The surrounding code is plain free functions over HWND, and the header can describe the choice as made once at start-up. The pointers live in the anonymous namespace. The query returns 0 when SystemParametersInfoA fails, so "unknown" counts as off.

The session problem comes from the parking scheme. HideWindowToTray reparents the window under HiddenOwnerWindow, so it becomes a child window, and the system only sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows. The owner is top-level, so it must pass both messages on. HiddenOwner gets a WindowProc override. Every other message goes to Window::WindowProc. For the two session messages, it walks its children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. It collects the child handles into a vector before sending anything, because a parked window might destroy itself or leave while handling the message, and that would break a live walk. Each collected handle is checked with IsWindow before the send. For the query, one FALSE from any child makes the owner answer FALSE, and the owner returns TRUE only if every child agrees. WM_ENDSESSION returns 0. I forward wParam and lParam unchanged, so the ENDSESSION_LOGOFF flags and the wParam of WM_ENDSESSION still reach each window.

One edge case: a window shown again is no longer a child of the owner. It hears the end of the session directly from the system and must not hear it a second time through the owner. Walking only the owner's current children covers this without any extra bookkeeping.

The header needs the override declared as protected, plus the two pointer types and SetAnimation. The comment on HideWindowToTray should mention the flight.

For tests, the animation test runs a hide and a show with the setting at 1, 0 and 7, so any non-zero value counts as on. With it on, there should be exactly two recorded calls, both for the window and both IDANI_CAPTION. The first goes from the window rectangle to the tray rectangle and the second goes back. With it off, nothing is recorded. The test restores the defaults at the end. The session test parks two windows. The owner's query should return TRUE, then FALSE once one window refuses. Both windows should count one WM_ENDSESSION. After one window is shown again, only the still-parked window's count should go up.